The database pane's controls and its viewer state are spread across the main window and the application-wide state. The window builds and wires every pane label, button, grid and search box itself, and the pane's current file, view mode and filters live in one global that anything can reach. The pane should become one self-contained part of the main window that owns its own controls and viewer state. Everything visible must behave as before: the editor and play buttons, the function keys, the search box, and dragging the window by its background.

Today frmLauncher builds the pane in its constructor through BuildDatabasePane and WireDatabasePane. Helpers like PaneLabel place each control directly on the window, and a file-level constant, kPaneGridCellsPx, sizes the grid to the views' column widths. The pane's state sits in App().db. Behaviour like the search button, ShowInventoryDetail and OpenListedFile is reached through free functions such as frmLauncher_btnSelSearch_Click. So the window class carries dozens of pane members it does not really own, and every test that touches the pane's state reaches into that global.

I want the pane to be its own widget, constructed as a child of the window. It gets the collaborators it really needs passed in: the window itself, the media player, the declarations, the io/prefs state and the launcher's open filter. It holds its own DBViewerState. The window keeps one pointer to it and exposes it through an accessor, Pane(). The pane-building code, PaneLabel and the grid-width constant move out of the window file, and the dbviewer include goes with them. I could keep forwarding members on frmLauncher so old call sites still compile, but that would keep the pane's surface smeared across the window. I could also leave the state in App().db, but then the pane would not be self-contained, and two panes could never coexist. Making callers say window->Pane().btnPlay is a little noisier, but it is honest about ownership.

Controls that belong to the window itself stay where they are: btnEditor, pbrPlayFile, lblPlayFileName, tvwGroups and the player labels. So in these tests only the pane's widgets and its state change their access path. The editor tests set the view title, the description tooltip and the current file path, then click btnEditor. Those setups now go through the pane. The current file path goes to MainPane().db, which I take to be a test helper that returns the main window's pane. The editor logic on the window presumably now reads the shown path from the pane's own state. That still needs checking, or the byte-for-byte path test would quietly read a stale global.

The keyboard tests give focus to txtDBSearchText and check three things. F5 is consumed by the main window. Ctrl+F5 reaches the box. Plain typing lands in the box. Now the box is a grandchild, not a direct child, so the window's key filtering has to still see keys aimed at it. Those tests should keep passing unchanged apart from the access path, and that is exactly what they should pin down. The hand-over keystroke test also stays as it is: the box must stay empty after BringMainWindowToFront.

The subtle edge is window dragging. Before, a press at (600, 500) hit no child at all, because the pane's controls sat directly on the window with bare skin between them. Now the pane widget itself probably covers that point, so childAt can return the pane. A press on the pane's own ground, between its controls, must still start a window drag. The pane probably needs to ignore or pass on presses that don't land on one of its controls. The assertion becomes: either nothing, or the pane itself. The real check stays that left and right presses there start exactly two drags. The controls list keeps proving that presses on lblDBViewTitle and a disabled btnPlay, now reached through the pane, start none.

Beyond this file, the player tests, the inventory pane-view tests and the window source all move the same way. The inventory tests include the new pane header and call ShowInventoryDetail, OpenListedFile and btnSelSearch_Click as pane members. They also read Db() from the window's pane rather than the application.